In the browser build, the page's title shows only the frame rate and, briefly, a saved screenshot's name. The desktop window's title also shows what a wait is asking for and the engine's lasting note, such as the goal's message. In the page these never appear, so a player in the browser cannot see that the program is waiting or what it reported. Also, RESOLUTION=window does not follow the browser window, because the pictures keep their first size. The page should show the same title content as the desktop window. With RESOLUTION=window, the pictures should be the canvas's displayed size in display pixels and should follow it when the browser window is resized.

Today the web page's UpdateTitle does nothing until kTitleInterval has passed since title_since. After that it works out the frame rate from the count of presents, builds the title from kTitle and the fps, and appends page.note while Clock() is before note_until. SaveScreenshot forces a redraw by moving title_since back by one interval and calling UpdateTitle. The wait's title and the engine's note, which the desktop window shows, never reach the page. Desktop().wait_title and Desktop().title_note are probably what the desktop side reads, so the page should read the same fields.

I want to split building the title from measuring the rate. ShowTitle will compose the title. It shows the wait's title if there is one, otherwise the last measured fps. It then adds Desktop().title_note and the screenshot note while that note lasts. For this to work, the fps has to be kept in Page instead of being a local variable in UpdateTitle. I will store -1 until a rate has been measured, so no "0 fps" or made-up number appears. UpdateTitle then stays responsible for timing only. It redraws at once when the wait's title differs from the one last shown, and otherwise every interval. When the wait's title changes, I reset fps to -1 and restart the count. The presents made during a wait, which are mostly key polling and pauses, would give a misleading rate, so counting starts fresh when a wait ends. SaveScreenshot can then simply call ShowTitle. That puts the note up immediately next to the last rate and does not distort the frame-rate timing, which the old trick of moving title_since back did.

There are some edge cases. A wait that starts and ends between presents may never be seen, which is fine. If a wait's title changes straight to another wait's title, the title should be redrawn, and the string comparison handles that. The note ending is only noticed on the next interval redraw. That matches the old behaviour, and the interval is short. title_note changing while nothing else changes also waits for the next interval. That could be noticed, but it is probably acceptable.

For RESOLUTION=window, the engine needs the canvas's size in display pixels. I will add a JS hook that calls mazePage.shownSize and writes two ints. ShownSize returns false if the page isn't open. ResizePicture updates page.width and page.height and clears page.shown, because the old buffer has the wrong size and must not be drawn again. mazePage in the page's script needs shownSize. It should probably be the element's client size times devicePixelRatio. The canvas element has to fill the browser window through CSS, and the desktop backend needs matching ShownSize and ResizePicture definitions. The caller that polls ShownSize and resizes belongs to shared code, and I still need to look at it. The header comment gets updated to describe the title content and the window-sized pictures.

I considered keeping a single UpdateTitle with a force flag. Separating ShowTitle is cleaner, though, because the screenshot path must not touch presents or title_since.

A test should cover several things. Setting a wait title changes the page title on the next present without waiting for the interval. Clearing it drops the fps and the fps reappears only after a full interval. The goal note persists in the title. A screenshot adds "saved <name>" next to the last fps. On the resize side, with RESOLUTION=window, resizing the browser window changes the picture size, and nothing stale is drawn after ResizePicture.